The test for a program folder that cannot be written only checks the "folder exists but no file can be made there" case on non-Windows machines when the tester is not root. Under root or on Windows that fallback to the runtime directory goes unchecked. It should be checked for every runner on every platform.

The test now covers two cases. A missing folder must send TemporaryFolderFor to the runtime directory. A chmod-locked folder must do the same, but only inside `#ifndef _WIN32` and only when `geteuid() != 0`. Root can write anywhere, and the read-only attribute does not keep files out on Windows, so the existing-but-unwritable path is only checked in some runs. Trying harder with permissions cannot fix that, because the filesystem itself will not refuse the write. So I will use the fault hooks from platform/qv_platform.h instead. `qv_fault_arm("create", 1, EACCES)` makes the next file creation fail with EACCES, and that error comes back the same way whoever runs the test. That needs `<errno.h>` for EACCES and the header itself.

The test then calls TemporaryFolderFor on `temporary_ + "/"` and expects the runtime directory. `qv_fault_fired()` must equal 1. That confirms the fallback really came from a failed creation attempt, made once, and not from some other check such as the folder being missing. I assert that arming succeeds and call `qv_fault_reset()` once the fired count is checked, so the locked-folder case that follows runs without an armed fault. That case stays as it is, because it still checks real permissions where they apply.